Exporting a MusicXML score does more work and uses more memory than it needs. The patched text is produced twice, once only to learn its size, and for a plain uncompressed UTF-8 file it is built as a string and then held again as the output bytes. With large orchestral scores that means twice the time and memory. The text should be produced once, and a plain UTF-8 export should go straight into the caller's bytes. Those bytes must be replaced, not added to, so one buffer can be reused across exports.

Today `PatchedText` calls `WritePatchedText` twice. The first call uses a sink that only adds up piece lengths, so the string can be reserved exactly. The second call appends the pieces, and its return value is ignored. `ExportMusicXml` then always goes through that string, even when the output is just the same UTF-8 text uncompressed, so the text exists once as a string and again as bytes. For a big score the measuring pass costs a full walk of the patch, and the extra copy doubles peak memory.

I will make one appending routine, templated on the container, so it can fill a `std::string` or a `std::vector<uint8_t>`. It reinterprets each char piece as the container's unit type. Instead of measuring, it reserves the original text size plus a quarter. The comment's figure of 23% for giving every note of the benchmark score all three values suggests that is enough, and a larger patch just lets the container grow. An occasional regrowth or some unused capacity is cheaper than walking the whole patch twice. `PatchedText` keeps its role for the re-encoding and archive paths. `ExportMusicXml` gets a fast path that clears `bytes` and appends into it when the export is uncompressed and the origin encoding is UTF-8. Errors from the single pass now reach the caller. On failure `bytes` may hold partial text, so callers have to trust the false result.

The read side should match: `ImportMusicXml`, `ReadZip` and `ReadScoreBytes` should accept a pointer and size, so in-memory callers don't have to give up or copy a vector. The tests need updating for this. The round-trip test should reuse one vector that starts with junk across the plain, packed and plain paths. Each time it should check that the bytes equal the file exactly, which pins down both the clearing and the direct path.